When the report manager reopens its text pane, it reuses the height saved from an earlier run. If that run had a bigger window or screen, the pane can take nearly all the space and squeeze the thumbnail tiles out. The tiles should always keep a usable share of the room.

Today SetTextPane opens the pane at the height kept in textPaneLeftAt_ whenever that is positive, and only falls back to FirstTextPaneHeight for a first run. The kept height is never checked against the room the splitter actually has, which is sizes[1] + sizes[2]. A large stored value therefore leaves sizes[1] as max(0, room − pane), which is possibly zero, so the tiles disappear. The fix is to cap the kept height at two thirds of the room and leave the first-run path untouched. Capping is better than throwing the saved height away, because a height that fits is still honoured exactly.

Integer division rounds the pane's share down, so it cannot leave the tiles short of a true third. The test extends the ManagerTest case TheTextPaneKeepsItsHeightForTheNextRun so that it writes PReportTextPane as 5000 to the registry before opening the manager. It then calls cmdPreSum_Click(1) and checks that sizes.at(1) is at least a third of the combined room, minus one for rounding.